When the main window is enlarged, its text grows, but the grid cells, the grid column and row headings and the right-click context menus stay at the design font size. Everything in the window, pop-up menus included, should scale together, so the enlarged window reads consistently.

Right now FormResize asks the scaler for the scaled point size and sets it on the form alone, and only when it differs by more than 0.05. Child widgets inherit that font only if nothing breaks the chain. Menus are separate pop-up windows, so they don't inherit it. The grids and their headers probably carry a style sheet or an explicitly set font, so they stay at the design size too. A heading's text is drawn with its viewport's font, so setting the font on the header widget alone would not be enough.

I'll give LayoutScaler an applyFont(QWidget*) that keeps the same 0.05 guard. It applies the size to the window, to every QMenu under it, and to every QAbstractItemView and that view's viewport. Header views are item views, so they are covered as well. Keeping this in the scaler means FormResize just calls it. I'll also scale the toolbar button icons from the smaller ratio, with 16 as the minimum. The test should check that the grids, their viewports, both headers, the header viewport and both popup menus end up at the form's point size, and that a menu's size hint grows to match its larger text.